The panel-state test that sweeps every limited key with the same set of values does two jobs at once. It drives each value through a full file load and alternates a byte order mark on every other value, so the limit check and the file-reading quirks are tangled together. A failure does not show which one broke, and the byte-order-mark case depends on where a value sits in the list. I want the sweep to test only each key's limits. The two file behaviours should be checked once per key on their own: blanks around "=" hide the key, and a leading byte order mark hides nothing.

Today the sweep in EveryLimitedKeySweptWithTheSameValues builds a file line for every value and calls Load. On even indices it puts "\xEF\xBB\xBF" in front, and it asserts that Load returns 1 each time, whether the limit takes the value or refuses it. Before the sweep it checks that "key = 5" loads 0 entries and leaves SavedValue unchanged. So every value check also depends on the line parser and on the byte order mark handling. Which values get the mark is decided by parity, not by intent. The comment also says blanks "read nothing", which undersells what happens: through a file, the spaced key is simply not recognised.

I want the loop to apply each value straight to the key, through a single-key entry point like ApplyPanelStateKey, and compare SavedValue with ParseConfigF64 of the value, or with the value from before when the limit refuses it. The refused counter stays, because a limit that takes every value is no limit. Iterating the values directly also removes the index arithmetic. That entry point has to set the variable exactly as a file load would, including refusal, so it is worth confirming that Load goes through the same path. If it does not, the sweep would test something the file never reaches.

After the sweep I run the file checks once per key. "key = 1" must load 0 and keep the value from after the sweep. "\xEF\xBB\xBF" + key + "=1" must load 1. I use "1" and do not assert on the resulting value, because some limits may refuse it and the count alone shows the key was seen. I also reword the comment to match: through a file, blanks around "=" hide the key and a byte order mark hides nothing.